When an import or posting run holds many product codes, each one is looked up in its own exchange with the server. A walk over all stock records also pays a separate look-up the first time it reads a field mid-walk. On a server company both costs add up over a high-latency link. I want to resolve a whole batch of codes in one round trip, without disturbing the current record, and to have a walk fetch a chosen field with every record.

At the moment, StockRecord's Find resolves one code at a time and moves the current record to it. A caller checking many codes therefore pays one server round trip per code, and it loses whatever record was current. During a walk from MoveFirst, the columns selected are the ones marked in wanted_. A field first read mid-walk costs an extra look-up. I'll add Carry so a caller can mark a field before MoveFirst. It rejects unknown names with UnknownFieldError. I'll also add FindCodes. It prepares one statement per code using the dialect's case-insensitive SameName match and sends them all with SendTogether. It reads at most one row from each and returns the stored code and description, or nullopt.

FindCodes works apart from the current record, so Find's state is untouched. Any prepare, send or step failure sets LastError and returns nullopt. Success clears the error. The enumeration should also stream, since a million rows should not be held at once. Tests should cover codes that differ only in case, missing codes keeping their position in the result, and the current record being unchanged afterwards.